The log file named through the logging options is opened with the plain C library call, so it works only with POSIX-style names. For the Windows port, the log file has to be opened the same way as the library's other files, honouring host-encoded file names. This applies both when logging is configured and when each message is flushed.

Today pdc_set_logg_options opens a named log file (anything that is_stdname does not treat as a standard stream) with std::fopen in append-binary mode. When flushing is on, pdc_vlogg reopens l->filename with std::fopen for every message. The rest of the library is moving to the platform layer's pdc_fopen, which takes a name in the host encoding. On POSIX that is a direct std::fopen, and on Windows it is the port's own opener. Leaving the logger on std::fopen would make it the one place that handles names differently from the output and search code.

I replace both calls with pdc_fopen and keep the "ab" mode. The standard-stream shortcut stays as it is, as does the failure handling: a raise of 1012 during setup, and quietly disabling logging in the flush path. A test should check that a log file whose name holds non-ASCII characters can be created and then appended to, both with flush on and with flush off.